Writing entries in older file-format versions picks its cipher behaviour in several separate places. An enum says which cipher pair applies, and each sealing routine and the block-chaining loop then switch on it to reach a differently named function. Adding or changing a legacy pair means editing every one of those switches, and it is easy to miss one. The older-format writer should carry its cipher choice as a single value that the sealing and block-ciphering code uses directly, with output that stays byte-for-byte the same.

Today `OlderRulesFor` maps the version to a `CipherPair` enum value. Version 1 or lower gets `k00`, version 2 gets `k02`, and anything else gets `kCurrent`. `OlderFormat::Seal` and `SealDouble` each switch on that enum to call `Envelope00`/`Envelope02`/`Envelope` or their double counterparts. `WriteOlderEntry` also passes the enum into a free `CipherAdd`. So the same three-way dispatch is written out in at least three places, and the `kCurrent` case falls through a `break` to the default call.

I want `rules.pair` to be a value that already knows how to do its own cipher add. The writer then calls `f.rules.pair.add(block, block_key)` for the block cipher and `f.rules.pair.add(block_key, noise)` for the key update. `Envelope` and `DoubleEnvelope` take the pair as an extra argument in place of having per-version variants. The version mapping picks between `kPair00`, `kPair02` and `kCurrentPair`. The boundaries stay the same: `<= 1`, `== 2`, else current. The other rule flags (`version <= 2`, `version == 3 || version == 4`, `version >= 5`) are untouched. I could keep the enum and centralise only the switch inside `Envelope`, but then `CipherAdd` still switches separately. Carrying the behaviour with the value removes every switch.

Other files need to follow. The pair type and its three constants have to exist, `Envelope`/`DoubleEnvelope` need the new parameter, and probably the numbered envelope variants and `CipherAdd` can go once nothing calls them. Any callers of the two envelope functions that expect the current cipher will need `kCurrentPair` passed in. Tests should write entries for versions 0 through at least 5 and compare them with known-good output for a fixed `Random` seed, confirming each version still gets the right pair.